Both account ledger screens, renter and supplier, keep their own copy of a made-up "nobody" number (999124121) so the empty ledger shows only its headings. The renter screen also hand-types its "No Location" combo text with fixed spaces, which can drift from how the location list formats its other entries. On the supplier screen, a pop-up such as the box's own context menu or a message taking focus from an amount box wrongly zeroes the other amount. I want one shared "no one chosen" value, a "No Location" entry formatted like every other list entry, and the other amount cleared only when the user really leaves the box.

Right now frmCustAcc defines kNoRenter = 999124121 and kNoLocation as a literal with hand-counted spaces after the "0". It passes kNoRenter to ShowLedger in the constructor and in ClearAll. In lookUpRenter it sets kNoLocation as Combo1's edit text when the renter has no rooms. frmSuppAcc has the same number under the name kNoPerson. Two copies of one magic value can drift apart. The padded literal only matches the combo's other entries because its spacing happens to agree with how FillList lays out "LID Lname" rows.

I'll have both screens use one shared kNobodyChosen instead of the local constants. For the combo I'll build the text with ListEntry("0", "No Location"). If the list code uses the same helper, which I still need to check, the placeholder can't fall out of step with real rows. The supplier screen's amount boxes move from onFocusOut to a Screen-level onLeave. That wrapper should ignore focus lost to a pop-up and run the handler through guard. The Screen destructor takes over stopping the leave actions, so frmSuppAcc's own destructor and its AccountsKit include can go. Dropping a blank line and the comment on Combo1 reworded is just tidying.

The renter ledger tests compare Combo1's text for a renter without a room and for a vacated renter with arrears. They should compare against ListEntry("0", "No Location") rather than the spaced literal, so they pin the format and not the spacing. For the supplier screen, a test should send Text9 a FocusOut with PopupFocusReason and check that Text11 keeps its value. Then a TabFocusReason FocusOut should zero Text11. Edge to watch: the fake number must still match no real renter or person, so the ledger shows headings only.